Recorded runs can only be watched through the separate replay mode, which takes over the process with its own blocking loop. The menu should be able to play a demo and show a kept run from the scores page in the same window, between ordinary frames. The run must look exactly as the game draws it, with a caption on top. Live input should pass through the same pointer scaling, settings keys and pad handling as in play, so the ways out behave consistently. Leaving or resetting to a fresh menu must never leave a run still playing underneath.

Right now RunFrame always pumps events, updates and renders the game. PumpEvents polls SDL, converts the pointer to the game's 1024 x 600 through Window.ToGame, and lets RouteEvent offer each event to the Hotkeys filter first and then the Pad filter. Each event is put on the heap, and what passes ToGame and the filters goes to HandlePolledEvent, so the routing only ever feeds the game. The standalone replay mode gets around this with its own loop. It polls SDL directly, consults only the hotkeys, and never scales the pointer or translates the pad. Anything the menu starts has no comparable way to take over frames.

My plan is for the engine to hold an optional current show, which the menu extras install. While a show is set, RunFrame holds the clock as before and then gives the whole frame to it. A show needs the same input the game would get, so I am splitting the polling into DrainEvents, which takes a callback, and giving RouteEvent the callback too. What a filter substitutes, or what it lets through unchanged, goes to that callback. PumpEvents then becomes DrainEvents with a callback that allocates and calls HandlePolledEvent, so normal play behaves as it does now. The show can probably drain through the same path and get scaled pointers, working settings keys and pad translation without copying the routing. I prefer this over letting a show call SDL_PollEvent itself, which is how the old loop drifted from the game.

RenderFrame should draw the show's overlay after engine.Draw, inside the check for a non-null picture, before the window presents. That lets the caption sit over the game without each screen knowing about it. The watcher lookup should use the local engine reference. ClearGame has to end any show before it clears the screens, or FreshMenu could put a menu under a run that still owns the frames. The replay mode can then use the shared show object instead of its private loop and keep its ten-millisecond sleep cap so ESC stays heard.

The test harnesses each imitate RunFrame, so GameTest::Frame and the event session's frame step must also hand the frame to a show when one is set. While a show is set, the session has to push events into SDL's queue rather than call HandlePolledEvent, because the show drains the queue. Tests should check several things: a show takes every frame until it ends, and pushed input reaches it through the filters. Ending the game mid-show clears the show. The overlay is drawn only when a picture exists. Plain play still reaches HandlePolledEvent once per event.